When any of the four tools (lexswap, lexglean, wordloom, wordsift) runs out of memory, for example while reading an endless input, the run ends abruptly with no clear message. Each should instead report "Cannot proceed, not enough memory." and exit with status 1. Nothing should be saved after that, so a table is never half rewritten. lexglean's message must not land in its word list.

Today each main calls start_run and then end_run on the program's own run function. A std::bad_alloc, or a std::length_error from a size no container can hold, is never caught, so it probably ends in std::terminate with no useful message. Catching at each allocation site is hopeless, because memory can run out in loading, in reading lists, or on any thread. So I wrap the whole command in one shared entry point that calls start_run first and turns either exception into the message and status 1. Whether an exception thrown on a worker thread actually reaches this wrapper depends on how the threads hand back their errors. That still needs a look.

lexglean writes its word list to standard output. For it, the wrapper flushes standard output and writes the message to standard error, then returns 1. The other three keep using exit_with_message. Every main changes to go through the wrapper. The test runs each tool on /dev/zero under a 300 MiB memory limit. It checks for status 1 and the message: on standard error for lexglean, and at the end of standard output for the others. It also checks that the table is left unchanged. The test skips under AddressSanitizer and wine, which cannot start under a memory limit.